The overlay's controller exposes its whole run-time state as public mutable fields. That state covers the panel's widgets, the pick lists, the operator modes, the fail counter and the engine handle. Anything in the program or the tests can write to it directly. The labels are built in the constructor before any panel exists, and the destructor has to delete them by hand. Which text goes on which widget is mixed in with the widget code, so rendering can't be reasoned about or tested without widgets. I want the state owned privately and readable from outside only. The feed and the modes should be plain values. The view should be computable before anything is drawn.

Right now AppDelegate is one header with a long public field table. It holds the KeyPanel and its DragRow lists, the four TextLabels, six TintButtons and the update URL. It also holds the three full PickLists, the mode flags provenOnly, panic, locked, page and moment, plus failCount, curPath, everConnected and the list of moments. pollIntervalMs and setupShell are public too, so tests and benchmarks just assign to them. The constructor creates the labels with their first texts, and the destructor deletes any label that build() never parented and then deletes the panel. Rendering code reaches straight into these widgets.

The root cause is that three concerns share one object. One is what the feed said. Another is what the operator chose. The third is how that is drawn. Nothing separates them, so every subsystem file can touch every widget, and nothing can be checked without constructing Qt widgets. The label deletes in the destructor only exist because labels live outside any parent before build().

I'll split the state into plain values. FeedState and Modes live in feed/FeedState.h, with an applyDocument function and mode methods like toggleProven and cycleMoment. Rendering goes through a PanelView value in feed/PanelView.h, computed from feed and modes. Its initial value is set up in the constructor through initialView(), so the view exists before anything is drawn. The widgets move into a Panel class that owns its window and emits signals for each button and for moves. The delegate keeps a unique_ptr to it, so the hand-written deletes go away. I could have just made the existing fields private and added getters. But that would leave view text tangled with widgets and still untestable. Turning the view into a value is what makes the labels a pure function of state.

Build order matters. build() creates the Panel from the current m_view and connects each signal to its action. It calls placeInitially() before connecting moved to savePos, so the initial placement writes nothing. Only then does it show the window. Before build(), apply() and render() still have to update state and the view while drawing nothing, so show() has to tolerate a null panel. pollIntervalMs and setupShell become setters, and the header comment now says setPollInterval is called before launching. The timer reads m_pollIntervalMs at launch, so a later call would have no effect on the running timer. The fail counter keeps its meaning: failed polls since the last good one or the last recovery.

Elsewhere, the subsystem files collapse into controller/. PanelActions.cpp takes apply, render, the mode actions, toggleLock and savePos, and the old Render, Modes, FeedApply, PanelLayout and PanelPosition files fold away. mkBtn, fillFresh, momentFilter and placePanelInitially leave the delegate. AppDelegate.cpp no longer needs QApplication, Settings, Texts or the DragRow, TextLabel and TintButton headers, and takes QCoreApplication and Panel in their place. I still need to check every test that assigns to the old public fields and move it to the setters and the read-only accessors: feed(), modes(), view(), panel(), pyProc(), failCount(), everConnected() and updateURL(). The Moment struct leaves this header, so its users need the new include.

For tests, the view before any document should show the loading title from initialView() with no panel built. After a document without ok, the view should show the waiting texts and the lists should be cleared. The rut text should still follow the document, or be cleared when rut is missing. The modes should behave as follows. cycleMoment wraps over count plus one and resets page. variation grows without bound, and rendering wraps it. toggleLock leaves page alone. A test should also confirm that building the panel doesn't call savePos for the initial placement, and that destruction with no panel built leaks and crashes nothing.